The Windows and Linux thread units each carry their own copy of logic that has nothing to do with the OS: how a created thread starts running (setting the current-thread slot, calling the init callback, then the entry function), how the current thread is adopted and detached, priority mapping and its error handling, stack-size clamping, and the checks around affinity. The copies have already drifted apart in form, and every fix has to be made twice. The portable behaviour should live once in the shared thread layer. Each OS unit should keep only the calls that truly differ per platform, and behaviour must not change.

Each per-OS thread file currently does far more than talk to the OS. On Windows, ThreadStartRoutine stores the object in g_current_thread, runs m_InitCallback, then m_Entry. ThreadAttachCurrent checks there is no current thread, allocates a ThreadImpl, sets the slot, fills in the handle and id, and applies the config. ThreadDetachCurrent clears the slot, refuses created threads, and deletes. ThreadSetPriority and ThreadGetPriority wrap ThreadPriorityToOs/FromOs with asserts. ThreadSetAffinity checks the mask and ideal processor, masks against ProcessMask, and asserts on the results of SetThreadAffinityMask and SetThreadIdealProcessor. The POSIX file repeats most of this. The two detach bodies even differ in shape (one returns early when m_Entry is set, the other deletes only when it is null), although the effect is the same. That is the kind of drift I want to stop.

The line I want to draw is a narrow OS seam declared in platform/os.h, working in raw OS terms. OsThreadAdoptCurrent only fills m_Thread and m_ThreadId. OsThreadReleaseAdopted gives back whatever adoption took: on Windows, the duplicated real handle, but never the pseudo-handle from GetCurrentThread; on POSIX, nothing. OsThreadSetPriority takes an int32_t OS priority. OsThreadGetPriority reports whether it could read one, so Windows turns THREAD_PRIORITY_ERROR_RETURN into false rather than letting a magic value leak upward. OsThreadSetAffinityMask returns the previous mask, and OsThreadSetIdealProcessor returns the raw int, so the portable side can keep asserting on 0 and -1. ThreadRunCreated in common/thread/thread.cpp becomes the single body both start routines call. ThreadStackSizeToOs holds the clamp to SIZE_MAX with the low 12 bits cleared, so a page-rounded request wider than size_t no longer needs its own copy on each OS.

The existing code points to a lighter fix: keep ThreadPriorityToOs/FromOs as shared helpers and leave each OS its own wrapper. But that leaves the range check, the assert message, the fallback to E_THREAD_PRIORITY_NORMAL and the attach/detach bookkeeping duplicated. So I am folding the mapping table into ThreadSetPriority and ThreadGetPriority directly and dropping the two helpers. ThreadSetProcessor, which does nothing, also moves to the portable file. The POSIX copy, if there is one, has to go too, or linking will find it twice.

Some edge cases need care. ThreadGetPriority must still assert and return NORMAL both when the read fails and when the value maps to no EThreadPriority. Detach must still refuse to delete a created thread's object, because that object belongs to whoever calls ThreadDestroy. Release must run before the delete, and it must not close the pseudo-handle. Attach must still set the TLS slot before the OS fill-in and the config, so ThreadApplyConfig sees a current thread.

Other pieces need a look as well. ThreadSetAffinity's portable body probably belongs in common/thread/affinity.cpp, and ProcessMask stays in the Windows file. I need to check how the portable side gets the process mask to intersect with, and that the masking and assert order stay the same. The file header comments on both OS units should say they now hold only the OS side. POSIX's priority functions, which use nice values and ProcessNice, need the same split.

For tests, the shared suite should pin down a few things. The init callback runs before entry, with the handle, id and name already in place. A created thread reads back the priority and affinity it was configured with. Attach followed by detach leaves no current thread, and a second attach is refused. Detaching a created thread does not free it. Since an unexpected assertion now ends a test, these paths will also show whether any portable assert fires where it should not.